Name labels and speech bubbles can each be drawn on their own, as well as through the combined drawing call. That leaves two layout paths that can disagree. When every place by a speaker's name is taken, only the combined path moves the names off the bubble. All callers and tests should go through one joint layout so the picture is always the same.

Today `DrawCharacterLabels` wraps `DrawPlacedLabels(LayOutLabels(...))`. `DrawTextBubbles` lays out bubbles against labels that are already drawn, calling `LayOutBubbles(labels, false)`, so a bubble can only move away from fixed names. `DrawLabelsAndBubbles` lays both out together. The two separate entry points are thin wrappers that duplicate the combined path, and they behave differently when every place is taken. I'm removing them so that `DrawLabelsAndBubbles` is the only public way in. I'm keeping the anonymous-namespace helpers it uses.

The header comments for the removed functions describe label content, occlusion hiding, the followed character always being labelled, the boxes kept for `labels`, and bubble placement. That text moves into the comment on `DrawLabelsAndBubbles`. The picture tests switch to `DrawLabelsAndBubbles({&person}, nullptr)` for labels and `DrawLabelsAndBubbles({}, nullptr)` for bubble-only cases. They should still pin labels above the head and inside the screen, stacked labels not covering each other, bubble rectangles filled, and question hit-testing. Any other callers of the old functions still need a look.